The mesh tests in the bridge test suite have two problems. One test covers everything about meshes at once: group numbering, group data, vertices, transforms, colours, textures and cloning. When it fails, it is hard to tell which behaviour broke, and a failure early on hides every later check. The test for a saved mesh builder also writes a pid-named file straight into the shared temporary directory. I want the mesh checks split by behaviour, all starting from the same two-group mesh. I also want a check that a clone keeps each group's colour. Temporary files should go in a folder that belongs to this test program.

Today `MeshGroupsNumberedInOrder` is one long test on the `Families` fixture. It creates a mesh and checks that `d3dAddGroup` refuses a zero mesh handle, a null index array and a negative vertex count. It adds a quad group (index 0) and a two-triangle group (index 1). After that it checks the group queries, copies group data into buffers of several sizes, writes and reads vertices, scales the mesh, sets group colours and textures, and finally clones the mesh. Every step depends on the state left by the steps before it. So a failure in the vertex part puts the appearance checks out of reach.

The common state is small: one mesh holding a quad group and a triangle group. I'll move that into a `MeshGroups` fixture derived from `Families`. Its `SetUp` calls the base `SetUp`, then adds both groups. It uses ASSERT_EQ to require indices 0 and 1, because no later check makes sense if the numbering is wrong. The index arrays become `kQuad` and `kTriangles`, static constexpr members, so each test can pass them again. I prefer this to repeating the setup lines in four tests. It also means the "numbered in order" claim is checked once in every test, for free.

The split follows the existing sections. The first test keeps the refusals and the counts: the zero handle, null data and negative count, the group count of 2, the vertex, face and per-face numbers of group 1, and zero for groups that don't exist (2 and -1). One ordering changes. The refusals now run after both groups exist, where before two of them ran on an empty mesh. That is still a fair test, and it also shows a bad call doesn't add a third group, since the count is checked to be 2 afterwards. The second test covers `d3dGetGroupData`: it succeeds with room for all six indices and returns 0 for 5 or 0. The third covers vertices and the transform that moves them. The fourth covers colour and texture, then the clone.

The clone check is weak today. It only confirms the copy has two groups. I'll also assert that group 0 of the copy reports the same colour, 0xFF0000FF, that was set on the original. That pins down that appearance is copied and not just structure. If cloning turns out to drop colours, this test is where it should show.

The saved-builder test builds its path from `testing::TempDir()`, a fixed prefix and the pid. The pid only separates runs. The file sits in the shared temp directory and is probably never removed. The other test support is moving to a per-program temp folder: `WriteSmallBmp` in the bridge header already uses `kubisto::testing::ProgramTempFolder().File(...)`, and the scene helpers use it too. So this test should do the same with `File("tri.x")`. That way ctest's parallel runs stay apart, and the short name is enough inside the program's own folder. I should confirm the bridge header includes the temp-folder support, so this file gets it through that header.

After the change, the four mesh tests should pass on their own and in any order, and the saved mesh should still load back correctly in all three formats.